Saving the log window's contents through the Save button writes the file under exactly the name typed in the dialog. When a user types a bare name such as "plain", the result has no extension. That makes it awkward to recognise and open as a log. A name entered without a suffix should be saved with ".log" appended. Names that already carry a suffix should be left as they are.

The save path in the log window asks the file dialog for a name and writes the lines to whatever comes back. A cancelled dialog writes nothing. A path whose folder does not exist fails quietly, with no message box. Nothing in that path looks at the suffix, so "plain" becomes a file literally called "plain". I want to append ".log" only when the chosen name has no suffix at all. Forcing ".log" onto every name would be wrong, because it would rewrite a deliberate "x.txt". Checking for the suffix rather than for ".log" itself leaves user choices like that alone. An empty name from a cancelled dialog must still short-circuit before any suffix is added. Otherwise cancelling would create ".log".

In the existing save test I'll add a step that answers the dialog with "plain". It should assert that "plain.log" exists and that "plain" does not, then delete the file. The step goes before the cancel case so that case's directory listing stays as it was. That extra dialog shifts the later dialog counts up by one, to 4 and 5. The unopenable-path case keeps its ".log" name and behaves as before.